Code that reads or writes many keys of one INI section does it through classIniFile one key at a time. That re-reads the whole file for every read and rewrites it for every write, which is slow for large sections. It should take one read and one file replacement per section, and the values and resulting bytes must stay the same as key-by-key access gives.

Today classIniFile only offers single-key access, through GetIniKey, WriteIniKey and DelIniKey. GetIniKey calls plat::GetProfileString, capped at kMaxValueChars, then trims surrounding spaces and drops NULs. WriteIniKey goes through WriteProfileString, which loads, parses and replaces the whole file on every call. A caller filling a section with dozens of keys therefore reads and rewrites the file that many times. The platform layer is gaining GetProfileSection and WriteProfileSection, which use a shared load/SetKey/store path. So the class only needs thin wrappers that take plat::ProfileEntries, and the header has to include the platform profile header for that type.

The read wrapper must give exactly what GetIniKey gives. So I'll move the clamp, trim and NUL removal into one helper and apply it to every entry, rather than trusting that the section reader's trimming is the same. Like WriteIniKey, the write wrapper stays silent when the system refuses the write. The platform tests should pin down that a section write produces the same bytes as the same writes made key by key, including a repeated key and a section that does not exist yet. They should also check that a section read gives the first section's keys, in file order.